The camera code reaches straight into the hero's and the lady's internal state fields: state, onPlatform, moveInput, floorKind, onGround, desiredHeading, heroFlags, inFloorTrap, previousState, the limit fields, pathHeading and pathFlag. That ties the camera to how those classes store their data and keeps those fields public for everyone. The character classes are being encapsulated, so the camera should read this information through the characters' public read-only interface. Its behaviour must stay exactly as it is, and its tests should keep passing. Where the tests need to set hidden fields, they should reach them through test-only access.

Today the camera code pokes at the hero's data directly. ComputeFocusGoal, FrameHero and Update read hero->state and use it to decide whether he is standing, engaged or in combat. They compare onPlatform, onGround and inFloorTrap against zero, test moveInput for nonzero, and look at floorKind and heroFlags & 2. PathGoal and PathFollow read desiredHeading, limitX, limitY and limitSide, and PathGoal also reads the lady's targetHeading. UpdatePath reads pathHeading on whichever character leads, and reads pathFlag on the hero. Every one of these is a raw member access, so the camera depends on the field layout of CActorPlayer and CActorLady.

The need comes from the character classes. Their fields are moving behind an interface, and any outside code that touches them will stop compiling. The camera only ever reads these values; it never writes them. The two writes it does make to character state already go through methods, TurnControlsWithCamera and LockPathAxis. So what the camera needs is accessors with no side effects.

For that I'll use one const accessor per value: State(), PreviousState(), FloorKind(), HeroFlags(), DesiredHeading(), LimitX(), LimitY(), LimitSide(), PathHeading(), PathFlag() and TargetHeading(). Flags that the code only ever compares with zero get boolean predicates: IsOnPlatform(), IsOnGround(), IsInFloorTrap() and HasMoveInput(). The predicates read better in the conditions, and `onPlatform == 0` becomes `!IsOnPlatform()` with the same meaning, as long as each predicate is defined as "field != 0". That has to hold exactly, or behaviour changes. I could instead make the camera a friend of the character classes. That would be less typing, but it brings the coupling right back. Values the camera uses as numbers (limits, headings, heroFlags) stay as plain getters, and so do pathFlag and comparisons that depend on a particular value (FloorKind() == 1).

Some edge cases need care. The limit checks compare against kNoLimit, so LimitX() and LimitY() must return the raw value, sentinel included, and not a clamped one. desiredHeading is masked with & 4095 in PathFollow and offset by 256 in the switch, so DesiredHeading() must return the unnormalised int32. hero->x, y, z and heading belong to the base game object and stay public, so I leave them alone. The accessors that take a const CActorPlayer* in PathGoal and PathFollow must be const. Otherwise those call sites won't compile. IsCombatState already takes a state argument, so it just gets State() passed in.

Other code has to change with this. The character headers need the accessors, and they probably sit next to the large block of private methods already being declared in CActorPlayer. The tests access these fields directly: axisLockX and Y, desiredHeading, the limits, pathFlag, pathHeading, controlRotation, plus many others in the hero reset test. They'll go through a test-only Inside(hero) helper in the character test-access support header, like the existing Inside(*world). I also need to check for other callers outside the camera that touch these fields. They need the same treatment.

For tests, the existing camera tests are the behavioural pin, since nothing in the camera logic should change. Those include the path lag limits of 200 across and 250 up, the barrier settling cases with limitSide, the shortest-way turn of pathHeading, and the sector rotation written to controlRotation. Each should give identical results after its setup moves to Inside(hero). The hero reset test should still see the same level-start values through the new access. If I add anything new, it should be a small check that each boolean predicate matches the field being nonzero for a nonzero value other than one.